Today a tiled copy always runs the generic kernel. That kernel reads the swizzle equation and block shape from its launch record. We want kernels built for a single swizzle mode, with the layout compiled in, to run the copy instead where the library has them. Those launches should carry only the rectangle, the buffers and the blocks per row. The device-dependent layout must still be worked out once, in one place, so both paths agree. A mode whose layout is unknown should be refused rather than silently copying nothing.

Right now planTiledCopy does everything inline. It picks block bits by generation, derives s and t from the block bits and element size, and computes blocksPerRow. It decides the gfx10.3+ pattern set with an inline condition. Then it memcpy's the whole SwizzleEquation over the record's terms and count through an offsetof trick. A per-mode kernel needs the same equation and block shape, but at registration time, to bake in and to hand to its twin. It has no TiledCopyRecord to fill. So the layout computation has to come out as something that returns a value: the terms, the count (0 when there is no equation) and s/t. The pattern-set test needs to be shared too, because the launcher checks the equation with requireSwizzleEquation before launching.

I'll declare tiledLayout and usesSecondPatternSet in this header. tiledLayout takes the generation, pattern set and tile configuration rather than a TiledCopyDevice, so registration can call it without a stream. I'll add planPerModeTiledCopy, which only fills blocksPerRow from a given layout. The header now includes tiled_copy_body.h, because TiledLayout and PerModeTiledCopyRecord are declared there. That include moves out of the .cpp. The generic planTiledCopy keeps its signature and copies the layout's fields into the record.

One thing changes in behaviour: s and t now come from swizzle::blockShape(equation, ...) rather than the plain (l+1)>>1 split. That needs checking against the kernel body. Tests should pin that the generic record's s, t, terms and count match tiledLayout for every mode and generation. They should also check that blocksPerRow is right at an extent near UINT32_MAX, and that usesSecondPatternSet holds for 10.3 and 11.0 but not 10.1.